The input checker walks the output-setup reads, but the reads made while opening an output file are anonymous. When an interval or file name is wrong, or the model step is too small, the report cannot say which section and field of the input it concerns. Each output's interval and file reads should be labelled by section. Its fatal and warning messages should be tied to those records, so the checker can point the user at the exact line.

OUTFILEOPEN prompts for an interval in hours, reads it with listRead, and converts it to seconds. If TIMINGMID.dtact is below kOutputOff it stops with "Model time step too small!!!". If the requested step is below dtact it silently falls back to dtact, only writing a note. It then reads the file name with readText. None of these reads has a name, and the messages are not marked as problems, so a record walk sees only bare values. The callers in setUp already know which output they are opening. I'll add a trailing key, such as "sediment", "velocity" or "biology", and an optional field name, so biology can call its interval "dtbio". Before each read, when a key is given, I'll call nameNextRead with "interval" or "file".

The too-small model step becomes a Problem, which is an error by default. The fallback to dtact becomes a warning-severity Problem held in scope while the message is written. Passing the key as an optional argument keeps any other callers working unlabelled. Since takeLabel leaves a label waiting when a different unit is read next, the label must sit immediately before its read. The other reads in setUp, like the statistics cylinder and the map grid, get labelled the same way by their owners. A test should run a walk over a sample input and check two things. The interval and file records of each section should carry the right names. A sub-dtact interval should be reported as a warning on that section's interval.